When two pictures are compared side by side, the image panes ignore the mouse. The user cannot drag the pictures to inspect a region. There is no quick way to spot which pixels differ, and no quick way to get back to 1:1 with the pictures unmoved. There is also no mouse shortcut to close the pair.

Wanted:
- Dragging either picture moves both pictures together.
- Ctrl+click on a side shows a difference view on that side only: pixels equal in both pictures turn black.
- An "Images at 1:1" action resets the zoom and the drag offset.
- A right click closes the pair.
- Menu items for the difference view on the left pane and the right pane.

Right now TImagePanel only paints and forwards wheel events. ImageRect centres the scaled picture when it is smaller than the pane, or puts it at the top-left when it is not. Nothing else positions it, so a press or move over a pane does nothing. To get dragging, I give the owner a single ImageOffset that both panels add in ImageRect. Using one offset on the owner, rather than a separate offset per panel, keeps the two pictures aligned, which is what comparison needs.

Panels override mousePressEvent and mouseMoveEvent and forward the side, button, modifiers and global position to TF_Main::ImageMouseDown and ImageMouseMove. Global coordinates keep the drag steady even while the widget under the cursor repaints. The move handler only acts while the left button is held.

A plain left press records ImageDragStart. Ctrl+left selects the XOR view for the clicked side through ImageXorSide. paintEvent then draws XorImage(Side_) in place of the stored picture for that side only, and the other pane stays untouched. A right press closes the view, probably through the existing close path.

TB_1to1Click sets HScrollPos to 100 and clears ImageOffset. It should probably also drop the XOR state, which still needs a decision. New actions TB_XOR_L, TB_XOR_R and TB_1to1 go in the View menu and call ImageXor(1), ImageXor(2) and TB_1to1Click. TB_XOR_L must be enabled once two images are loaded; UpdateUIState is probably where that belongs.

The test loads two identical solid-colour PNGs and confirms display mode 3 and that TB_XOR_L is enabled. It then checks:
- A drag of (10, 5) shifts both ImageRects by exactly that and sets ImageOffset to match.
- Ctrl+click on side 1 turns the left centre pixel black while the right centre pixel keeps its original colour.
- 1:1 resets the offset to zero.
- A right click on side 2 returns the display mode to 0.